The help window is currently a child of whatever window asked for it. That breaks when that window is disabled. During a card operation the main window is disabled, and a help window already open over it goes dead with it, so it no longer takes the user's clicks.

Help should be a top-level window of its own. It should still be kept over the window that asked for it. It should still take input while a modal dialog that opened it is up, and it should go back over the main window when that dialog closes.

Right now `Window::setHost` reparents the help window onto the host with `setParent(host, Qt::Window)`. It saves the visibility and frame first and restores them afterwards, because reparenting hides the window and forgets its place. Being a child is what keeps it over the host and lets a modal host pass it input. But a child is disabled whenever its parent is, which is exactly what happens to the main window while a card operation runs.

I'll construct the window with no parent and set a transient parent on its window handle instead. The transient parent is the host's top-level `windowHandle()`, or nothing when there is no host. That still lets the window manager keep help above the host, and the host's modality should still let it take input as it would a child. A disabled widget tree no longer reaches it. The handle may not exist yet, so I create it first if needed. The save-and-restore of geometry goes away because the window is never reparented. The existing event filter still reacts to the dialog host hiding and calls `setHost(owner_, owner_)`, so help goes back over the owner.

Tests that expected `parentWidget()` to equal the host now have to check for a null parent and the expected transient parent. That includes the print-dialog test in this file. A new test should disable the owner after help opens, ask for help again, and confirm a real click through the window system still works. `handClick` and `whenModal` are useful to more than one test file, so I'll move them into the shared help-test header.